In the voice list, keyboard users cannot tell where they are. Tab may move between the buttons on each recording's row, but nothing shows which button holds the focus, so using the list without a mouse is guesswork. I want the focused button drawn on a clearly visible light blue field, with the mark following the focus as Tab moves on. Space should press the focused button. A mouse click must not give a button focus, so clicking a row never leaves a stray mark that looks like a selection.

The voice list builds one row widget per catalogue entry. Each row has push buttons, among them btnPlay and btnOpenDir, and the list emits signal_openDir when the folder button is used. The test for escape and close hiding the list ends by checking that it shows again with one row. As far as I know, no test checks focus handling. The stylesheet gives the buttons no focus look, so a focused button looks the same as any other. If the buttons can take focus from a click, a clicked button keeps a mark, and that reads as a selected row.

My plan is to make the row buttons take focus only by tab, which means setting their focus policy to TabFocus. I also add a style rule that paints the focused button on a fixed light blue, 0xD6E4FB, through the :focus pseudo-state. I could draw the mark myself with a focus frame or a custom paint event, but a plain colour fill is simpler. It also fits the existing styling, and a test can check it by counting pixels. A one-pixel outline would be fragile to test and easy to miss on screen. Space already activates a focused QPushButton, so I only need to check that behaviour, not build it.

A few cases need care. The list window has to be active, or Tab does nothing and the focus styling may not apply. The tab order within a row has to go from play to open-folder. I still need to check that order against how the row lays out its buttons. If other widgets in the list accept focus, reaching btnPlay may take several presses, so the test loops a bounded number of times rather than counting exact steps. The screenshot helper's output directory should also be checked.

The test writes a catalogue with one entry, shows and activates the list, and clicks btnPlay. It then checks that btnPlay has no focus and no blue pixels. Next it tabs until btnPlay has focus. It requires that more than a quarter of the button's area is blue, polling with QTRY_VERIFY because the repaint may come late. One more Tab must move focus to btnOpenDir, leaving no blue on play and some blue on open-folder. The test saves a screenshot, then presses Space on the focused button and checks that signal_openDir fires exactly once.